The screenshot tool, which shows the desktop program's windows under Xvfb and saves a PNG of each into a folder, has two gaps. It never captures the options window, so none of its six pages can be checked by eye. It also always draws in English, even when the user's Velmora.ini names another language. The tool should capture every page of the options window, each in its own file, opened the way the user opens it from the main window. All windows should appear in the language the options name, so a translation can be checked visually.

Right now the tool loads the English text table from the language folders and builds each prompt and window against it. It then walks a shared list of Shot entries. Each entry pairs a function that returns the widget to grab with a file name, and a timer steps through them one at a time. The options window never enters that list, and the language in the settings is never read, so every image is English whatever the user chose.

For the language, I keep the English load as it is and then load the settings and load settings.Language on top. I use a SettingsStore and Settings local to a small block, with LoadSettings against the application folder. I'm inferring that loading a second language overlays the first, so any text the chosen language lacks falls back to English. That is probably how the program itself behaves, but I still need to check LoadLanguage. I don't keep the Settings object around, because the desktop instance presumably loads its own copy. I also add a comment to the header noting that the windows follow "Language" in Velmora.ini.

For the options window, I could build an Options dialog myself. But its Context wants the settings, store, texts, browser integration and autostart entry. Going through the main window's Command1_Click(Kestor::Options) opens it exactly as the user's button does and leaves that wiring to the program. So I write a helper, optionsPage, that returns one capture function per page. It opens the window only if TopLevel("options") finds none, so the six shots share a single dialog instead of stacking copies. It then finds the QTabWidget named TabStrip1 and sets the current index. If either the window or the tab strip is missing, it returns what it found. A null return presumably lets the walker skip that shot, the same way the existing lookup lambda returns nullptr.

The six file names are numbered with the page order in their names, so they sort in the same order as the tabs: general, connection, scheduling, proxy, language, integration. Tab indices 0 to 5 have to match the order the options header gives for the frames. To check the result, I would run the tool and confirm six distinct images exist, each showing a different tab. I would also set Velmora.ini to a non-English language and confirm the captions change.